The invoice-generation window opens too small for its invoice preview. The grid of invoice lines scrolls sideways, and several column headings are cut short, so you cannot read a line's digits at a glance. Some labels of the preview's boxes, such as the one for the amount in words, sit underneath the unit list on the left instead of beside their boxes. At its opening size the window should show every line column under its full heading without scrolling. Every preview box and its label should sit fully inside the window and clear of the list.

Today the constructor fixes the client area at 10800 by 7500 twips. ListView1 sits at left 60 and is 5400 wide, so it ends at 5460. The preview boxes in previewBoxes carry absolute lefts. DataGrid1 is placed at 5580 with a width of 5160, and the navigation buttons sit at fixed lefts up to 10290. The toolbar and status bar are sized to the same hard-coded 10800, and the progress bar to 10680.

There are two causes. The first is that the grid's columns, taken from the model's designed widths, are wider in total than 5160 twips. Some are also narrower than their headings, so the grid scrolls and headings are clipped. The second is that the labels are placed to the left of their boxes, with the width taken as characters times 210. "合计金额(大写)：" is nine characters, so its label starts at 6180 − 1890 − 15 = 4275, inside the list. The labels for 缴费单位 and 收费单位 land at 4635, also inside it. Moving the whole preview right would only make the window wider. So I'll narrow the list to 4560, shrink its first two header sections to 1000 and 2300, and start the preview at a fixed left of 4740. Each box's left is then counted from that edge, with new offsets and widths chosen so that every left-hand label clears the list.

For the grid I don't want to guess a width. buildPreview will widen each column to at least its heading, using ceil of DataGrid1->headingWidthTwips, and give the columns back to linesModel_. It then sums the widths the grid will actually use. I convert each width through ui::px and back with ui::twips so pixel rounding is counted the way the view rounds it. The grid's frame and any other non-cell space is its widget width minus cellsWidthTwips. That can only be measured once the grid has a geometry, so I place it first at a designed window width of 13200, take the difference, and place it again. The window width is the larger of 13200 and the preview left plus the grid plus a 60 margin. buildPreview returns that width.

Everything sized to the old 10800 now follows the computed width. The constructor sets the client size after building the preview, and buildToolbar takes the width as a parameter. The toolbar is therefore built after the preview instead of first, which should be harmless because it is placed by position, though its ordering is worth a glance. The progress bar spans width − 120, and the status bar gets the width. cmdFirst, cmdPrevious and lblStatus follow the preview's left, while cmdNext and cmdLast are anchored at width − 960 and width − 510 so they stay at the right edge when the window grows.

There are edge cases. A heading wider than the designed column only widens that column. If the columns fit inside the designed width, the window stays at 13200 and the grid simply has slack. Rounding up heading widths and summing rounded pixel widths keeps an off-by-one pixel from bringing the horizontal scroll bar back. The height of 7500 and all vertical positions stay as they were.

A test should open the window and process events. It should confirm the grid has its 14 columns and that the horizontal scroll bar's maximum is 0. Each column should be at least its header's section size hint and should end inside the viewport. For the name, amount and signer boxes and their labels, the test should check that each lies inside the window rect and does not intersect the list's geometry, and that each label is at least as wide as its size hint. It should also check that the grid lies fully inside the window.